Opening a technology template that cannot be read, or a file that is not a Sonnet template at all, gives the user no clear reason. The same goes for a failed template save. The user should see why it failed: the system's own error for unreadable or unwritable files, or what the file lacks to serve as a template. Such a file should also be refused rather than used.

Today the header declares sonnetSaveTemplate, which returns only the 0 or 1 of sonnetProjectWrite, and nothing here reads or checks a template. A read failure collapses to 1, and the QFile error string is thrown away. A file with no GEO block, no dielectric layers or a degenerate box probably parses "successfully" and then misbehaves later. I want a check that looks only at the parsed model. Its reason must be testable on its own, and it costs nothing next to the read. I'll add a read wrapper that runs the check, keeps the project untouched on failure, and prefixes "not a technology template: " so users can tell it apart from a system error.

To tell "no GEO block" from an empty one, cSonProject needs a hasGeo flag set in read(). The error pointer defaults to nullptr, so existing callers still compile. sonnetFileRead gains an overload, and sonnetFileWrite and sonnetProjectWrite carry the error through. On write I keep the first write error over the later commit error. The box check must reject NaN and infinity as well as zero or negative sizes. Tests should pin each reason text, the prefix, the untouched output pointer, and a missing-file error.